The command-line parser in kelvarin is one long function: the option table, the reading of the seven numeric answers and the handling of every other option (--missing, --strict, --quiet, --places, --help, --version) all sit inside a single loop. This makes it hard to read and awkward to extend when another option arrives. Please restructure it so that each concern can be understood on its own, without any visible change. Every option, exit status and message text on standard output must stay exactly as it is today.

Today parseCommandLine declares the option enum and the kOptions table as locals, turns off opterr, resets optind to 0, and then loops over getopt_long with "+:". Inside the loop, a code from 0 up to kQuestions.size() is one of the seven answers. It is read with sscanf "%f%n" into the member named by kQuestions[i].field, refused unless the whole text was consumed, and then marked in line.given. Every other code falls into a switch that handles the markers, the flags, --places, help, version and the default usage message. Each of these either returns a CommandLineEnd or carries on. The loop body does two unrelated jobs, and the switch mixes break and return, so it is hard to see at a glance which paths end the parse.

I want both jobs to have one shape: take the option and the line, and return an optional CommandLineEnd that is empty when parsing should continue. Then the loop picks the helper by the same range test as before and returns the end if there is one. I move the enum and the table into an anonymous namespace at file scope. Nothing outside needs them, and that keeps them out of the function without giving them external linkage. I also put the opterr comment on a line of its own, so the assignment no longer wraps strangely.

I considered keeping a single helper with the answers as extra cases in the switch, but the answers are an index into kQuestions rather than named cases. A separate takeAnswer that receives the index keeps that lookup clear. I also considered having the helpers return a bool and write the end through an out-parameter. The optional says "maybe stop, and with what" directly, and the caller stays short. Passing optarg in as a parameter, instead of reading the global inside the helpers, makes their inputs explicit.

I have to watch for changes in behaviour. The answer path used to copy optarg into a std::string only to measure it and print it. Comparing the consumed count against std::strlen and concatenating the C string gives the same check and the same message. For no_argument options and for the ':' and '?' codes, optarg may be null or stale. takeOption must therefore read the value only in the cases that use it (kMissing and kPlaces), as the old switch did, and the default branch never touches it. Both ':' and '?' are well above 6, so they still go to takeOption, and codes from kMissing upward sit at 256 and above. The range check is unchanged, so the split follows exactly the same lines as before. I renamed the scanned marker local so that value can be the parameter name. The rest of the function after the loop, starting with the placesName check, stays as it is.

Probably no other file needs to change, since parseCommandLine keeps its signature. I still need to check that getopt.h's option type and KELVARIN_VERSION are visible at namespace scope, as they were inside the function, and to add the optional include.

The tests should pin the outward behaviour. Each of the seven answers is accepted and marked as given. Text with trailing junk, such as "12x", is refused with kExitAnswers and the exact "answers refused: --latitude \"12x\" is not a number" wording. An unreadable --missing is refused the same way, and several markers accumulate in order. An empty --places gives kExitUsage with its message followed by the usage text. --help and --version give kExitSuccess with the expected output. An unknown option and an option missing its value both give the usage plus the options help. Options stop at the first file name. Calling the parser twice in one process still works because optind is reset.